When a Codex session log holds two rate-limit events for the same model bucket with the same timestamp, the bucket should show the later line's figures, as the account-wide figures already do. That must hold within one scan and across scans as the log grows. A line with an older timestamp must still never replace what is shown. Otherwise a model's usage can show a stale percentage.

The account-wide figures from a Codex scan already let a later line with an equal timestamp take over. My guess is that the per-bucket merge uses a strict "newer than" test instead, so a second event for a bucket such as codex_bengalfox with the same timestamp is dropped and the first percentage stays. Timestamps in these logs are probably often only to the second, so ties are real. The fix should make a bucket's rule match the account's: equal or newer replaces, older does not. I don't want a separate tie-break such as comparing percentages, because file order is what "later" means here. I also need to check that the stored timestamp carried between scans is compared the same way. If it isn't, an appended line could be judged against an older stored value, or a newer one.

The test should pin down three things. First, two lines with the same time in one append yield the second's 12. Second, a later scan over a third same-time line yields 13. Third, a line one second older, at 09:59:59, leaves 13 in place. The bucket count should stay at one throughout, so a tie must not create a duplicate bucket. I'll build the JSON with a small lambda so each event differs only in time and percent.